The Load Database button's drop-down menu is disabled when there are no recent files, so a user has no quick way to reopen a backup from it. The menu should always offer "Open a backup...". When there are recent files, it should list them first, then a separator, then that entry. Backups should be reachable no matter what the recent-file history holds.

At present the drop-down on dxBarLargeButton1 holds only the recent files. With an empty list the test expects the menu to be disabled, and with a full list it expects exactly Tf_main::RecentFileCount actions. I want the menu to always end with an action named "OpenBackup". When recent files exist, a separator sits between them and that action. When there are none, the action stands alone and there is no separator, so the menu stays enabled. The menu-building code in the main window probably needs to change so it no longer disables the menu when the list is empty, and so it appends the separator only when recent files exist.

The tests should pin down both states. With no recent files, the menu is enabled, holds one action, and that action's objectName is "OpenBackup". With the full list, it holds RecentFileCount + 2 actions. Triggering actions().at(1) must still open the second recent file, which shows the recent entries stay first in the menu.